The phone card desk reads the show's state straight off the application object, field by field, and edits the card registry itself. When phones are given digital cards, the new cards go into the registry and onto disk, but nothing announces a registry change, so other parts of the show probably never hear of them. A claim that pauses the show also sets the application's pause state directly. I want the desk to read the show only through a defined view, and to leave every registry change and pause to the application, so that everyone hears of them.

Today every PhoneCards entry point reaches into TrivoraApp for what it needs: card_database, current_quiz_name, questions, revealed_answers, current_game_mode, history_list, current_q_index. The reads are scattered across ask_refusal, phone_follows, phone_claims, face_of, pack_index, show_changed and others, with no single moment at which the desk looks at the show. The writes are worse. issue_waiting_cards inserts an empty PackCards for the pack when none exists, writes drawn squares straight into app_.card_database[pack], and save_new_cards calls app_.save_cards(). On failure it removes the cards from app_.card_database again, and after a bindings failure it even retries save_cards. None of this tells show_feed about a Registry change. phone_claims also sets app_.is_paused and tells ShowFeed::Step by hand.

I give the desk one read-only view, a DeskShow built by desk_show(app) on the GUI thread, much as the TV gets its GuestShow. It holds the pack, the registry, the pack's questions, the revealed answers, the mode, how many answers have been called and the current question index. Qt containers are implicitly shared, so building it costs no deep copies. A member show_ keeps the latest one, and look() refreshes it. Each thing the host, a phone or the show asks of the desk calls look() first: the setters, dismiss_claim, settle_oldest, close_claims, load, registry_cleared, phone_joined, phone_follows, phone_claims, phone_asks, issue_waiting_cards and show_changed. The const helpers then read show_ rather than app_. I considered passing the needed pieces as arguments instead, but there are too many helpers and call paths for that to stay readable. claim_complete is const and has to judge as the verification center does at that instant, so it builds its own desk_show instead of trusting show_. It still takes hit_context(app_) for the current answer.

Writes move into TrivoraApp. add_registry_cards inserts a pack's cards and saves. If the save fails it removes them and rethrows, and if it succeeds it tells ShowFeed::Registry. remove_registry_cards takes cards out and saves if it can, logging instead of throwing, because a file that keeps unshown cards is harmless: such cards are never claimed from a phone. It tells Registry too. pause_show wraps the pause. issue_waiting_cards then draws into a local PackCards and hands the pack and drawn cards to save_new_cards. That means no empty pack entry is created when nobody gets a card, and after a successful save it calls look() again so face_of sees the new cards.

The Registry signal now fires during issue_waiting_cards, and PhoneCards listens to it. The handler has to call look() before testing show_.registry.isEmpty(), or it would judge a stale view. After an add the registry is not empty, so registry_cleared will not run. In save_new_cards the shared take_back now only drops the card_from_ entries and tells the phones. Rolling back the registry belongs to add_registry_cards when its own save fails, and to remove_registry_cards when the bindings save fails afterwards.

Elsewhere the headers need DeskShow, desk_show, look() and show_, the new save_new_cards signature, and the three TrivoraApp methods.

Tests should check that a successful issue tells ShowFeed::Registry and that the new cards' faces are drawn. A registry save failure should leave card_database without the cards, though with an empty pack entry if there was none before, and every asking phone should get the "could not save" note. A bindings save failure should remove the cards again and still tell Registry. A claim with pause on claim should pause the show and tell Step. A master reset should still end every binding.